The sensor-configuration code that builds I2C requests uses its own short names for the channel access modes, such as "read with address" or "write without address". Meanwhile the protocol's codes and sizes are being gathered into one shared vocabulary that the host driver, the virtual sensor and the framing layer all use. Keeping this file's private spellings means two sets of names for the same wire values, and they can drift apart. Every I2C read and config routine should use the shared access-mode names, with no change to what goes on the wire.

Every I2C helper in this file follows the same pattern. It checks that the channel is usable and the device is ready, then calls PrepareChannel with an access mode from the access namespace, a byte width and an entry count. After that it fills in registers and pushes words with WriteWords. ReadI2CRegisters uses access::kReadAddressData with a width of 1 or 2 bytes and sets the 245 kHz clock and the address. The sensor-specific configurators (0x23, 0x4D, 0x18, 0x38, 0x28, 0x39, 0x70) and the bare 0x42 case in ConfigI2CSensor use kWriteNoAddressData, kWriteAddressPlusData or kWriteAddressAndData.

Those names describe the access modes, but the rest of the project is moving its protocol vocabulary into one header. The framing header no longer defines its own code namespace and includes the shared vocabulary instead. The memory-chip size is becoming memory_chip::kBytes, and ValidChannel now compares against kChannelCount. In that shared vocabulary the access modes carry an Scc prefix, so the names here have to follow: kSccReadAddressData, kSccWriteNoAddressData, kSccWriteAddressPlusData and kSccWriteAddressAndData. What the prefix stands for is not spelled out here; it probably marks this family of channel access modes apart from other access kinds that now share the namespace.

I could leave the old names in place as aliases, so this file compiles unchanged. I would rather not. The whole point of the consolidation is a single spelling per wire value, and aliases would keep two names alive that someone later has to reconcile. Renaming at every call site is mechanical, and the compiler will report any call I miss once the old names are gone.

The main hazard is mapping each old name to the wrong new one. kWriteAddressPlusData and kWriteAddressAndData look almost the same, but they are different modes. Sensors 0x4D, 0x18 and 0x38 use the "plus" form, while sensor 0x39 uses the "and" form in its three-write loop. Each has to land on its own Scc counterpart, not be merged. The widths, counts, register numbers, masks and written words all stay exactly as they are. So do the 0x28 readMask setup, the 0x70 ResetSharedChangeState call and the clock and address on the read path. Only the identifier of the mode changes. I should also confirm in the vocabulary header that the Scc constants have the same numeric values the old access names had. If anything was renumbered along the way, this file would silently send different request blocks.

Beyond this file, the other users of the access namespace need the same rename. That probably includes the virtual sensor side, which interprets these modes when it answers requests. I need to search for any remaining references to the old names, including in tests. The include paths should resolve the shared vocabulary wherever access:: is used.

A test should pin down that the request blocks each configurator produces are byte-for-byte unchanged. For every configurator and for ReadI2CRegisters at widths 1 and 2, I would capture the mode, width, count, clock, address and register entries written into request.block for a given channel. Then I would compare them against expected values drawn from the current behaviour. It is worth running the 0x39 and 0x4D paths against the virtual sensor end to end, since a mix-up between the two similar write modes would show up there.